Our desktop windows need to stay at the bottom of the X stack even when the program has to keep them there itself, just above any other program's desktop windows such as a file manager's icons. Today nothing works out which own windows are out of place at the bottom. Two Vellumors on one display must not fight over the order.

Today this file only has restacksAboveDesktop, which puts our windows above foreign desktop windows. Keeping them at the bottom is a different rule. The input is the root's children from bottom to top. The bottom "run" ends at the first window of kind Other. Every own window must lie inside that run, above every foreign desktop window in it. A window of another Vellumor is a new kind, OtherVellumor. It may sit above or below ours without counting as disorder. Otherwise two instances would each climb over the other forever.

When the order is wrong, I place the first own window above the run's topmost foreign desktop window and each later one directly above the one before, keeping their order. If the run has no foreign desktop window, the sibling is 0, meaning the very bottom. When the order is already right the answer must be empty, so that our own restack does not cause another one. A test should pin down several cases:
- an empty stack;
- own windows already in place, with another Vellumor's windows between them;
- an own window below a foreign desktop window;
- an own window above an Other;
- the sibling-0 case.

The caller that reads the stack and sends the requests probably lives in the new desktop-stack code and still needs a look.